When a user follows the old help's steps after a crash, they put a backup copy in place of db.mdb. The crashed writer's hot journal is still lying beside the file. On the next start, that journal could be rolled into the restored backup even though it was never written for it, so the backup could be spoiled. The start should notice a journal that does not belong to the database. It should set that journal aside under a dated name and tell the user where it went. Then the start's own backup and the first read should see the restored backup untouched.

Today the start calls InitializeApplication and, if auto-backup is on, fixes the state to copy and runs the backup beside the rest of the start. Nothing on that path asks whose a hot journal beside db.mdb is. Whatever SQLite meets on its first open decides the fate of the journal. For a journal left by a writer killed in the middle of its transaction and lying beside an earlier copy of the file, that means SQLite would roll pages from a different history into the restored backup. The user's restore would be quietly undone or mixed.

The fix belongs in MainForm's start. Before the backup state is fixed, I settle the journal with a shared decision that reads the journal alone and returns a verdict. The verdict is None, RolledBack, Kept, SetAside, or Damaged, and it comes with a reason and the list of kept paths. None and RolledBack need nothing said to the user. Otherwise I log the reason. If anything was kept under a dated name, I show the kMsgJournalKept text with the native paths. A refusal that keeps nothing is left for the first read to report, since that read meets the same journal.

Doing this inside the open, rather than as a separate repair step, matters because the backup's copy must see the settled file. If the backup ran first, it could copy the database with a foreign journal still pending, or trip SQLite's recovery itself. The open does not pay for a check of every page. A file damaged on a page the journal does not hold is still rolled back at open, and only the repair tool's thorough path calls that Damaged. The repair tool gains a line for kept files in English, string 392. Setup's preflight can no longer read the schema version with a read-only SQLite open, because SQLite would refuse a read-only look at a file with a hot journal beside it. It reads the header with plain file reads instead.

The test has to build the scene exactly. I install with auto-backup on and pin the clock at 2026-12-13 06:45 so the set-aside name is predictable. I add the clerk and persons and put 100 filler rows in. Then I take a backup into BackUp/001.mdb and change every LastName to 'Later'. Next I start the FixDbWriter helper in journal mode and kill it once it signals. That leaves a real hot journal from a transaction in progress. I move the live database away as db-damaged.mdb, write 001.mdb's bytes in its place, and assert that the journal is still there and non-empty.

After StartUp and FinishBackUp, the test should pin several things. The only message is kMsgJournalKept with the path db.mdb-journal.2026-12-13-064500.set-aside. That file exists, and no journal remains beside db.mdb. Person 1's LastName reads "Kim" from the restored backup, not "Later". The second backup, 002.mdb, passes integrity_check, holds 100 filler rows, and has three persons whose LastName is not 'Later'. That proves the start's backup saw the settled file.

Edge cases are covered in the fix-tool tests rather than here: a journal without page 1 is Kept, one beside another database is SetAside, and one beside its own file is RolledBack. This start test only covers the restored-backup path end to end. The test needs the Clock header for the clock scope.